With glPolygonMode set to GL_LINE and GL_POLYGON_OFFSET_LINE enabled, the outlines of polygons come out at their plain depth, so the offset has no effect. Wireframe overlays on filled geometry then z-fight. The edges should be drawn at the polygon's offset depth whenever depth testing is on.

Right now the line picker always sets `p.renderTriangleLines` to `__glRenderLineTriangle`, whatever the offset enable is. That routine hands each boundary edge to procs.renderLine, and nothing offsets the depth on that path. The fix is to choose an offset variant, `__glRenderOffsetLineTriangle`, when `__GL_POLYGON_OFFSET_LINE_ENABLE` is set. The offset only changes results when depth is tested, so I also require `__GL_SHADE_DEPTH_TEST` in `modeFlags`. Otherwise the plain routine stays in place and costs nothing extra. The point picker gets the same treatment with `__GL_POLYGON_OFFSET_POINT_ENABLE` and `__glRenderOffsetPointTriangle`.

Because the choice now reads `modeFlags`, the line procs have to be picked again whenever that word changes. This includes the case where the depth-test bit flips through a group that does not usually re-pick triangles. `__glGenericPickAllProcs` needs to compare the flags against the ones the procs were picked for. Tests should cover four things: both enable/depth-test combinations, the re-pick after a flags-only change, and that the offset depth is clamped to the buffer's range.